When a game runs on a host that has no credential store, it is unclear what closing it does with the game password. It must never end up in plain text in the game file, and opening or closing must not fail without a store.

With a credential store, `Game::Close` already sends `Senha` to `host.credentials` under the game's name and keeps it out of the file; an existing test pins that. The no-store case has not been thought through. `Close` and `Create` probably reach through `credentials` without a null check, which would fail outright. Or `Close` may fall back to writing `Senha` into the password line of the file. I still need to read both paths to see which.

The code suggests a fallback of writing the password into the file when nothing else can hold it, and I reject it. The rule is that the password never goes in the file. Without a store, it is simply not persisted.

So `Create` must not fetch when the store is null and should leave `Senha` empty. `Close` must skip storing the password and keep the password line empty.

A test should set `credentials` to null, create the game, and check that `Senha` is empty. It should then set a password, close, and compare the raw file byte for byte: the same seven lines written with CRLF, ending in an empty line.